The options screen only knows the early game's settings: five fixed sections bound to the early options file. A player whose options file comes from today's game sees the wrong rows, or rows that edit keys the file does not use. The screen should recognise a file from today's game and show today's sections and settings instead, reading each value from that file. The early game's screen should keep working as it does now.

Right now the controller holds `sections` and `definitions` as const members fixed at construction. The menu builds this screen once and pushes it on every visit, so whatever table it is built with stays for its whole life. That blocks switching on the file's kind, and the file can change between visits. I plan to keep a pointer to one of two static tables: `earlyTable()` and `todaysTable()`, each an `OptionsTable` of section order and definitions. `table_` starts at the early table. On each appearance, at the same point where the rows are re-read, it is chosen again from `OptionTableViewCell::fileIsTodays()`. `sections()` and `definitions()` become accessors over the current table, so the data source and the cell's preparation code probably only need a call-site change. I prefer static tables to rebuilding the controller, because the menu's one-instance lifecycle stays as it is and the definitions stay plain data.

Other work: the new row kinds (choice, ranged and whole sliders) and checked writes for today's files belong to the cell. The header comment must say the table is chosen on every appearance. Tests should open a today's file and check the four section headers: General, Video, Controls and Audio. They should check each row's shown value, and that a row whose key is missing is dimmed and writes nothing. The existing early-file tests should keep passing.